The file-type filter dialog cannot be opened by name through the dialog registry the way other dialogs such as the attribute-change box can. Scripted or automated flows therefore cannot drive it. It should be reachable like the others. OK should fill the extension list and set the selected-extensions count, and the result should be 1 for OK and 0 for cancel.

RegisterAllDialogs registers each dialog that can be run by name. Each entry pairs a string name with the class's static Run, and a comment above it documents the arguments and return codes. CDlgAttrChangeBox is the latest entry. The file-type box is missing, so looking up "CDlgFileTypeBox" by name finds nothing. To fix this I include its header and register CDlgFileTypeBox::Run under that exact name, following the same pattern, and I document the contract above it. The optional argument is an APPSETTINGS* whose extension list and settings OK fills, defaulting to the application's. OK also updates g_nSelectedExtensions. The dialog gives 1 for OK and 0 for cancel.

The Run function and its argument handling probably live in the dialog's own file, and I still need to confirm its signature matches what RegisterDialogRunner expects. A test should run the dialog by name with and without an explicit APPSETTINGS*. It should check that OK returns 1 and fills the given settings and g_nSelectedExtensions, and that cancel returns 0 and leaves both unchanged.